The ring-adjustment test that feeds in a broken pairwise pose has two weaknesses. Breaking a pose in the test's copy of the pairs also corrupts the fixture's shared pairs, because OpenCV matrix copies share their data. A later case, or a later test such as the agreement check, can then run against a damaged ring, so results depend on run order. The test also only checks for `kComputationFailed`, not why the adjustment failed. Each broken case should be independent of the others, and the transposed rotation should be shown to be refused by the rotation-closure check.

Today `adjust` copies the static `pairs_` array into a local array and applies the break to one element. The copy is shallow where it matters. `PoseEstimate` holds `R` and `t` as `cv::Mat`, and copying a `cv::Mat` only bumps a reference count. When the lambda assigns `p.R.t()` or `-p.t` back into a matrix of the same size and type, OpenCV can write the result into the existing buffer. That buffer belongs to `pairs_` as well, so the fixture's pair 2 or pair 4 stays broken for whatever runs next. The second case then sees two broken pairs, and `agrees_with_the_pairwise_path_and_closes` can fail or pass depending on order.

I could clone inside each break lambda, but then every future case has to remember to do it. Cloning in `SetUpTestSuite` would not help either, since every call would still share with `pairs_`. So `adjust` will clone `R` and `t` for every pair before breaking anything. It costs a few small matrices and gives each call buffers of its own. I'll note in the comment why the clone is there, so nobody removes it as redundant.

The refusal test only compares return codes, so any failure path satisfies it, including one caused by the leaked corruption. To see which check fired, the caller needs what the job prints. I'll make `adjust` take the `std::ostringstream` from the caller instead of owning it, and update the agreement test to pass one.

The refusal test becomes a table of cases, each with a pair index, a break function and an expected cause. Every case gets fresh `poses` and a fresh stream. Transposing a rotation inverts it, so the product around the ring should no longer be the identity. That case should be refused with "the pairwise rotations do not close". For the negated translation I'm less sure which check catches it first, so its expected cause is empty and any text after the prefix is accepted. The function-pointer type `Break` works because the lambdas capture nothing.

I also need to confirm that `adjustRing` really writes "ring adjustment failed: " followed by that cause to the stream it is given, and that the closure check runs before anything else could reject a transposed rotation. If the wording differs, the expected strings must follow the real message. The test should pin down the `kComputationFailed` return for both cases, the exact cause for the rotation case, and, through the clones, that the order of cases no longer matters. On failure it will print the cause and the captured output.